If a second sound is chosen while the player is still opening the first one, the second choice is lost. The player waits for the decoder to confirm an open, and the owner's event loop keeps running during that wait, so a second click can start a new Open inside the first one's wait. When the first Open then gives up, it takes down what the second one opened. The UI reports an open error and does not play the newer sound. The wanted outcome is that the newest choice plays, the earlier one quietly gives way, and no error message appears.

Today `CAudioPlay::Open` creates the reader, then calls `waitFor(kOpened, ticket)`. On any failure it returns `fail(hr)`, which probably tears down the current reader state. The wait pumps the owner's loop through `dispatchOneEvent`, so a click handled there can call `Open` again on the same player. That inner Open probably takes a new ticket, so the outer wait ends with a failure, and `E_ABORT` is my reading of that result. The outer Open treats this like any other error. `fail` then undoes what the inner Open just set up. On the caller's side, `DataCenter::playAudio` sees a failed HRESULT, shows `kErrorOpen`, and still calls `Start(0)` on a player that no longer holds a usable reader.

The cause is that `Open` cannot tell a real failure from "someone newer took over." Both reach `fail`. I want `E_ABORT` from the wait to mean that the other Open won. The outer Open should return `E_ABORT` directly and skip `fail`, so the reader and the duration/output state the inner Open set remain in place. Every other failure still goes through `fail` as before. I prefer this to making `Open` refuse to re-enter, or to queueing the second request. The second click is the user's latest intent, and the ticket mechanism already exists to mark the older wait as stale. Before relying on that, I need to confirm that `waitFor` really returns `E_ABORT` for a superseded ticket and for nothing else.

`playAudio` must change as well. On `E_ABORT` it should return without showing a message and without calling `Start`. The inner call came through the same path, so it has already started the newer sound, and a second `Start(0)` would restart or seek it. The header comment on `Open` should document the new return value so that other callers handle it too.

An edge case is that the first Open can be superseded after its reader has already reported Opened. In that case the stale wait must still end as aborted and not as success, or the outer Open would go on to `findAudioOutput` and overwrite `duration_` with state it does not own. The inner Open may itself fail. Then it reports its own error through its own call, and the outer one still just returns `E_ABORT`.

The test needs real reentrancy with deterministic timing. I am adding a reader wrapper around the FFmpeg reader that holds back the Opened status until the dispatch counter has advanced past its value at `open`. That guarantees the owner's loop runs at least once during the wait. The test's `dispatchOneEvent` performs the inner Open of `video-and-audio.mkv` exactly once, the first time it runs. The test then checks four things. The outer Open of `sine-1khz.mp3` returns `E_ABORT`. The inner one returns `S_OK`. `audioOutput()` is 1, which is the mkv's audio stream. After `Start(0)` the player reaches EndOfMedia with about 2.0 seconds of audio recorded, which shows that the second sound is the one that plays.